A ListFile keeps several parallel views of its records: the records in the order they were read, a copy used for duplicate search, a folders view and a compare view. Today callers address them with bare integers such as 0, 1, 2 and 3. Sort, Reverse, FindSameFile, GetSortState and the FDGet accessors all take these numbers, and the numbers say nothing about which view is meant. This makes code and tests hard to read and easy to get wrong. Each view should be addressed by a name that says what it holds, and in-range behaviour must not change.

In this file, ListFile reaches into its views array with literal indices. The constructor allocates views[0] with MaxN slots. Grow copies views[0] into a larger buffer. Append writes into views[0][NowN]. DropRecordsFrom destroys or deletes records from views[0] and nulls them out. TotalSize sums sizes over views[0]. CopyViewZeroToOne allocates views[1] and fills it from views[0]. Each number only makes sense if you already know that 0 is the order as read and 1 is the working copy that duplicate search sorts. Elsewhere, DropExcludedRecords checks views[2] and views[3] to tell whether a list is already in use, and the tests pass 1 to Sort and FindSameFile.

I'll give every view a name through a View enumeration: kAsRead, kDuplicates, kFolders and kCompare. It will be an unscoped enum rather than an enum class, because views, sortStart, sortEnd and sortKey are indexed directly with it, and a scoped enum would need casts at every one of those sites. The typed parameter still documents intent at call sites like Sort(key, View::kDuplicates, ...). The CopyViewZeroToOne name still mentions numbers. I'll leave it as it is for now, since renaming it reaches more callers. Here I only swap the indices for the named values, and nothing in behaviour changes. Grow still copies min(MaxN, newCapacity) entries, and CopyViewZeroToOne still allocates at least one slot when NowN is 0.

The edge to watch is range checking. FindSameFile has to keep rejecting a kind outside the valid ones with Rc::kBadArgument, including when it is given a view of 9. It has to keep raising "Index out of range" for view 4, which callers now reach with static_cast<View>. So the enum must not narrow the bounds checks, and the checks against the number of views should stay numeric. Loops over view numbers, like the one in DropExcludedRecords, become loops over an explicit list of View values.

The other files have to move to the new signatures too: the sort benchmark, the exclude-rule test helper Paths, DropExcludedRecords, the duplicate search tests and the sort tests. Tests should pin down three things. Out-of-range view values still produce the same error codes and exceptions. Sorting the kDuplicates view leaves kAsRead untouched. DropExcludedRecords keeps kAsRead and kDuplicates in step and still throws when the folders view is allocated.